When a photo publish is interrupted, its hidden ".saving-…" file is cleaned up only the next time something is published into that folder. The cleanup removes any such file older than five minutes, even if a writer is still working on it and has simply been quiet for a long time. A photo that was fully written before the kill is deleted instead of kept. Temporary files from interrupted settings writes are never cleaned up. Cleanup should happen at start-up, should never touch a file a running writer may still own, and should keep whole photos rather than delete them.

Today createPublishingFile calls removeStalePublishingFiles before making its file. That pass removes every entry matching isLeftoverPublishingFileName that is a regular file of this user and was last written more than kStalePublishingFileSeconds ago. Age is the only sign it has that a writer is gone. A writer stuck in a long copy or a flush for longer than that loses its file, and the sweep cannot tell a half-written photo from a complete one. writeFileAtomically has a similar gap. Its mkostemp temporary, named after the target with "." and six letters or digits, stays behind for good if the process dies between creating it and renaming it.

I want ownership to be something a sweep can actually test, not something it guesses from age. An exclusive flock fits: the kernel drops it when the descriptor closes or the process ends, however it ends. A killed writer's file therefore becomes lockable, and a live writer's file never does. I'll add lockFile(fd), a non-blocking LOCK_EX that retries on EINTR and returns false when another open file holds the lock. createPublishingFile will take it right after its O_EXCL open. writeFileAtomically will take it right after mkostemp. Both writers can ignore the result, because the files are brand new. Age still counts as a second guard, so a freshly written file is left alone as well.

The cleanup becomes sweepLeftoverFiles(folder, isLeftoverName, rescue), with the name test passed in. That way the same pass serves publishing files and, through isTemporaryFileNameOf, the settings temporaries. isTemporaryFileNameOf rejects an empty target name so that it cannot match ".xxxxxx". For each candidate, the sweep needs to open the file for reading, check that it is a regular file (not a link or a folder), owned by this user and old enough, and take the lock. Only then does it act. A file with a single name goes to the optional rescue callback first, which gets the open, held descriptor in a LeftoverFile, so it can read the bytes and give a whole photo a proper name, or decide to keep it. A file with more than one link is removed without being offered, because its other name already preserves the content. Anything not kept is removed, with one log line each. The sweep no longer runs inside createPublishingFile, so the start-up path has to call it for each saving folder and for the settings file's folder. Where exactly that hooks in still needs a look.

The edge cases are the ones that matter here. A symlink or a directory with a matching name must survive. So must look-alike names such as "..saving-…", names with a dash, too-short ones, or ones with an extension. Entries that vanish between the listing and the open should simply be skipped. I'll factor the existing name matcher into a general hasShape(prefix, letters) so that both name families share it.

The tests should pin down the following. A publishing file whose writer still holds it is kept even with an old mtime. A fresh unheld one is kept. Old unheld leftovers of both the current and the older prefix are removed. A hard-linked leftover loses only its dotted name, and kept.jpg still reads "x". Symlinks, folders and other names are untouched. The rescue sees a readable descriptor and can keep what it takes. An end-to-end test should kill a real publish or settings write and check what the next start recovers.